The virtual drive does not serve cue images whose track is MODE2/2352 correctly. A plain READ (10) on such a track should return the 2048 bytes of form 1 user data that follow the subheader. READ CD should return everything after the header as its user data field, 2336 bytes. READ CD's expected sector type must also be checked against the track. Without this, XA and mode 2 discs mounted from BIN/CUE give wrong data to applications.

I still need to check how the drive handles a MODE2/2352 track from a cue sheet today. My guess is that it is either rejected or handled like MODE1/2352, where user data starts 16 bytes into the stored sector. For mode 2, the 16-byte sync and header are followed by an 8-byte subheader. So READ (10) has to skip 24 bytes and return 2048, treating each sector as form 1. READ CD with only the user-data bit (0x10) returns the 2336 bytes after the header, with no form split. With the full field mask (0xF8) it returns the stored 2352 bytes unchanged.

The expected-sector-type field of READ CD needs its own mapping. Type 0 (any) and types 4 and 5 (mode 2 form 1 and form 2) match a mode 2 track. A mode 1 request (type 2) on this track should fail with ASC 0x64, illegal mode for this track. Type 6 is not a valid value and should fail with ASC 0x24, invalid field in CDB. I would rather keep this as a small per-track lookup than scatter special cases through the read path. The READ CD test helper probably needs an optional expected-type argument, so that needs a look.

The test loads a patterned 40-sector image so that every offset can be told apart. It then checks four things. A two-sector READ (10) must match the two 2048-byte slices at offset 24. A user-data-only READ CD must transfer exactly 2336 bytes taken from offset 16. Full-field reads with type 0 must return the raw sector, and types 4 and 5 must succeed. Finally, types 2 and 6 must fail with their distinct ASCs.